The test suites check recorded errors through an entry type that is read by position: `[0]` for the error code, `[1]` for the subject, `[4]` for the severity level. An assertion like `errors()[2][4] == 2` says nothing about what it checks, and a wrong index slips through easily. I want these checks to read by meaning, so a failing assertion makes clear which part of the error is wrong. The expected values, their order and the behaviour under test should stay exactly as they are.

Today the tests in this file compare most error entries against a brace-built literal. When they need one part, they index into it: `[1]` to copy back the subject, which varies between runs and can't be predicted, and `[4]` to check the level. The entry behaves like a fixed array of five integers. The brace literals such as `{GEF_E_NOTE, subject, 0, 0, 2}` rely on the same positional order. Nothing in a line like `errors()[2][4]` tells the reader that it means "the level of the third error".

The need is readability and resistance to slips. I will give the entry named members, at least `code`, `subject` and `level` for the first, second and fifth places. Each positional access becomes `.code`, `.subject` or `.level`. I could instead add named index constants and keep the array. But then the entry would still accept any integer index, and the getter tests' `without_subject` helper would still have to write `e[1] = 0`. A struct with named members makes the meaning part of the type.

Keeping the order of members matters. All the existing brace literals, such as `ErrorEntry{GEF_E_COLUMN_OUT_OF_RANGE, 0, 4, 250, 3}` and the vectors of entries, must still build the same values by aggregate initialisation. So the struct must list its members in the same order as the old positions and stay an aggregate. `ErrorEntry{}` must still give an all-zero entry, because the getter fixture returns it when there is not exactly one error. `EXPECT_EQ` on single entries and on vectors of them needs equality, and ideally printing, so gtest failure messages stay readable. I still need to check how the shared test helper defines the entry and fills it from the document's error list, and update that.

The change reaches beyond this file. Every test that indexes an entry has to move to the named members: the getter, header-rule, code-text, CPT-rule, store and write-failure tests. In the getter fixture, `only_error` can zero the subject itself. It would take the single entry if there is exactly one, reset the error list, then set `subject` to 0. That removes the separate `without_subject` wrapper and shortens each call site. The getter test that checks `r.error[0] == 0` to mean "no error expected" becomes a check on `.code`. In the write-failure test, the forked child's condition reads `.code` and `.level` in the same way.

No assertion should change in meaning. A test run after the rename should pass exactly as before. For example, `SizesMustFitTheDataBlock` still expects three errors, the first being `GEF_E_BLOCK_TOO_LARGE` with values 20, 0 and level 1, and the third at level 2. `DataConversionChecksNumberAndScan` still expects the two `GEF_E_NUMBER_OUT_OF_RANGE` entries. Since these are purely tests of existing behaviour, success means the assertions compile against named members and keep their values. The struct's own default and comparison behaviour is covered indirectly by the many whole-entry comparisons.